The help window's text does not keep the layout it was designed for. Its lines are spaced by whatever line height the current font happens to have, so on some systems the text runs taller or shorter than intended. It can overflow or leave gaps in the fixed-size window. The help text should always sit 14 pixels per line, on any font or platform, so the window looks as intended.

Today m_label1 in HelpWindow is a plain QLabel. It lays out the multi-line help text using the font's own line spacing, which varies with face, size and platform. The window itself is fixed, set up with setUpFixedWindow at 381 by 355 client pixels, and the help layout is measured in 14 px lines. When the font's leading differs from that, the block grows or shrinks and no longer matches the space it was given. QLabel has no setting for line pitch, and rich text line-height or a hand-picked font size would still depend on the face. So I'll subclass QLabel in an anonymous namespace. The subclass splits text() on '\n', draws each line into its own 14 px-high rect, aligned left and top, in the foreground palette colour. sizeHint reports the widest horizontalAdvance by line count times 14, and minimumSizeHint returns the same so layouts can't squeeze it.

Edge cases: Text uses "\r\n", so splitting on '\n' leaves a trailing '\r' on each line. I need to check that drawText and horizontalAdvance treat it harmlessly, or strip it. Word wrap, links and alignment settings on the label are bypassed by the custom paint, so nothing should rely on them here. I also need <QPainter>. A test should check that sizeHint height equals the line count times 14 whatever font is set.